The Ogg Vorbis encoder tears itself down in two places: when the open step fails after writing headers, and when the encoder is closed normally. Each place repeats the same sequence of libogg/libvorbis clear calls followed by deleting the encoder. These copies can drift apart. Teardown should be written once, and both paths should release everything the same way they do today.

Right now CorvantaEncoderOpen flushes the header pages with ogg_stream_flush. If e->ok turns false, it clears the stream, block, dsp, comment and info in that order, deletes e, sets kCorvantaEncodeFailed and returns nullptr. CorvantaEncoderClose signals end of stream with vorbis_analysis_wrote(&e->dsp, 0), drains with flushAll, copies e->ok, and then runs the identical five clears and the delete. That is the same code twice. If one copy gains or reorders a clear, the other path starts leaking or double-freeing. I'll move the sequence into a Free helper in the anonymous namespace next to Drain and call it from both places. The order stays the same: stream, block, dsp, comment, info, then delete.

There is one constraint worth keeping in the helper's comment. It is only valid once analysis has been set up, because vorbis_block_clear and vorbis_dsp_clear assume those structures were initialised. Any earlier failure path in Open that runs before that point must not call it. I'll check those paths separately. In Close, ok has to be read before Free runs, because the struct is gone afterwards. The existing local already does this. Behaviour should not change, so existing recording tests that encode and decode Ogg output should be enough. Ideally one also exercises the header-write failure path so that Open returns null without leaking.